In the dish management screen (菜品管理), the "添加时间" (time added) column is a fixed 120 pixels. With some fonts that is too narrow, and the full timestamp gets cut off. The column should keep at least its current width and grow when the font needs more room to show a whole time. The name column (菜品名称), which takes the leftover space, should give up that extra width. The layout test for this screen should accept a wider time column while still checking every other column exactly.

The data-driven column test describes each column as "caption width alignment". A width of "*" marks the stretch column. The test sums the numeric widths into `fixed`. For the "*" column it prints "*" only if that column's width equals `t->width() - fixed - 4`, and otherwise it prints the actual pixel count. It then compares the printed strings to the expected ones. So if TForm_caipin makes 添加时间 wider than 120 for a given font, two things break. The time column's printed number no longer matches. The name column also fails its "*" check, because `fixed` still counts 120.

I'm adding a "120+" form, meaning at least 120. When summing `fixed`, a "+" column contributes its real `t->columnWidth(c)`, not the nominal number, so the stretch check measures what is really left over. When printing, a "+" column prints the spec string itself if its width is at least the value with the "+" chopped off. Otherwise it prints the real number, so a narrower column still fails loudly. I rework the width selection into a plain `width` variable with two override branches, so "*" and "+" sit side by side. I'm not loosening the comparison for all columns, because every other column should stay pinned exactly.

Edge cases: if the time column is exactly 120, it still passes. If it is below 120, the mismatch shows the actual width. Only the 菜品管理 row uses "+", so the other rows behave as before. The form code itself still needs to widen 添加时间 from font metrics and take that width from the name column. I'll check that separately.